Series marks on a flat chart panel are only checked against a golden picture, so nothing guards against a mark box, or its shadow, running outside the plot or over another mark. The multi-line percent-and-total cell in the marks sheet has boxes wider than the spacing of their points, so the sheet itself shows crowded marks. Clipped marks should also stay inside the plot just as the series' points do. I want the marks sheet to show only marks that fit, and tests that fail if marks leave the plot, overlap one another, or draw above the plot when clipping is on.

Today `MarksInEveryStyle` builds each cell through `AddCell`, which sets up a `TTestAxisPanel`, draws it into a raster, and hands the raster to the golden sheet. The panel is thrown away once it is drawn. The only check is that the whole sheet matches `chart/series_marks.png`, so a picture with overlapping marks, or with a shadow past the plot's edge, would pass as long as it is what was recorded.

I want geometric checks alongside the picture, not in place of it. The easiest hook is an optional second callback on `AddCell`. It defaults to empty and runs after `Panel.Draw` while the panel is still alive, so existing callers are unchanged. The check reads the mark positions the drawing left behind, from `Marks()->Positions()` on the first series, rather than scanning pixels, because bounds give exact rectangles to compare. I widen each box right and bottom by the shadow offset, clamped at zero with `std::max`. Then each box must lie within `ChartRect()` and must not intersect any earlier box. `Get(i)` may return null for points that get no mark, for instance under `SetDrawEvery(2)`, so those are skipped. A final `EXPECT_FALSE(Boxes.empty())` keeps the check from passing when nothing was placed at all.

The check only makes sense for unturned flat boxes. So I leave it off the 90-degree and 3-D cells, where `Bounds()` is not the drawn shape. I also leave it off the legend style: this panel has no legend texts, so that style shows no marks and the non-empty expectation would fail.

The multi-line percent-total cell is the one that crowds. Marks of neighbouring points are placed without regard to each other, and three-line boxes are wider than the points stand apart. I don't want to put an overlap-avoiding layout into the marks code for this. The fix belongs in the scene: that cell now also draws every second mark, and `Room(P, 0, 6, 0, 100)` gives the tall boxes headroom. The shared comment on `Marked` should say that the points are spaced to leave room. Because this changes one cell, the golden image has to be regenerated. The every-second and transparent cells should already fit, so they just gain the check.

Clipping needs its own test, built directly rather than through the sheet, because what matters is pixels outside the plot. With `Room(P, 0, 6, 0, 80)`, the multi-line boxes reach above the plot. I count non-white pixels in the rows above `Plot.Top`, between `Plot.Left + 1` and `Plot.Right`, so the column at the plot's left edge is left out. I run it twice. Without clipping I expect some ink, which proves the scene really overruns; otherwise the clipped case would pass without testing anything. With `SetClip(true)` I expect none. Whether the marks drawing honours `SetClip` this way still needs a look in the marks code, and that is where any fix belongs.

The new includes follow from this: `chartserieslist.h` for `SeriesList()->Series(0)`, `seriesmarkpositions.h` for `TSeriesMarkPosition`, and `<algorithm>` for `std::max`. The pie, bar and stats-window mark-clearance tests elsewhere push in the same direction, but this file only pins the flat-panel cases.